When automatic range is on, the first traffic after start-up is judged with the configured lateral range, because the automatic range is worked out before the simulator has said whether the user aircraft is on the ground. A user parked with a 40 nm setting gets distant aircraft created, which then stop receiving updates and vanish once the range narrows. The first traffic should already meet the range the user will actually have, such as the smaller ground range.

Today `lf_startUpSKLM` calls `gf_autoRange()` and then disables the `LATERAL_RANGE` control before it calls `lf_runTraffic`. The on-ground state is only learned inside `lf_runTraffic`, through `lf_requestUserOnGround`, after SimConnect starts. So the automatic range is computed without knowing that the aircraft is on the ground. The traffic reader then opens with the wider range and accepts aircraft that the automatic range will soon drop. Those aircraft are created only to run dry. I am moving the `gf_autoRange()` call into `lf_runTraffic`, right after a successful `lf_requestUserOnGround`, and before the linked and unlinked branches start the QNH and traffic readers. Disabling the control can stay in start-up, since it does not depend on ground state. If the on-ground request fails, the function returns early, and no range is needed because no traffic starts.

The existing start-up test covers both the linked and unlinked paths. I will set `AUTO_RANGE` to true and `LATERAL_RANGE` to 40. The run double should answer `gf_requestUserOnGround` by setting `gUserOnGround`, and it should record `gLateralRangeNm` when `reader(traffic,49005)` starts. The test should then expect 10.0, the ground value of the automatic range, rather than 40. The expected call list and the two-second gap between the QNH and traffic readers should stay the same. I still need to check whether `gf_autoRange` itself shows up in the recorded calls.